The fee run (the automatic boarding and meal payment per student) writes its transfers with its own hand-built insert statement. It draws keys with the server's CreateIDTransTabungan and skips the shared posting path. Because of that, it does not get the path's balance updates, its retries, or its cancel-together handling of transfer pairs. Each run should post through the same ledger posting as everything else, keep the server-drawn keys the server's own writers use (each credit sharing its debit's rest), and announce once when the run ends instead of after every student.

Right now every leg in the posting header gets its key from `key`, a client-side KeyDrawSpec. The fee run avoids the shared path: it builds one multi-row INSERT and wraps it in its own runTransaction with retryOnDuplicateKey. The key of each row is CreateIDTransTabungan('01', '14' or '15'), and the holder for each credit comes from GetTabNasabahID. Since the server evaluates those rows in order, each credit's key shares the rest of its debit's key. The fee run depends on that, because the server's own writers use that key space. To bring the fee run onto post(), a leg needs a way to say its key comes from the server. The debit-then-credit ordering also has to hold across the draw.

I am adding a serverKey flag to TransLeg, and transferCredit copies it from the debit. I am also adding insertLegs, which groups consecutive server-keyed legs. It draws their keys in one SELECT whose columns the server works out left to right, then inserts those rows in one statement. Client-keyed legs still go through drawKey one at a time. Inserting server-keyed legs one by one would probably break the shared rest, so I keep them batched. insertLeg with a single server-keyed leg goes through the same helper. A leg with an empty nasabah gets GetTabNasabahID of its account, as the fee run's credits do now.

Announcements are the other need. post() announces after every posting, and for a bulk run that would reload open lists once per student. postUnit does the same posting and retries but announces nothing, and the run announces once at the end. The test should check four things. Two server-keyed pairs in one postUnit come back as four keys, each debit starting with "0114S" and its credit equal to "0115" plus the debit's rest. Balances move by the legs. Nothing is heard. Cancelling either leg of a pair takes its partner.